Two test files each keep their own private copies of the same movie-building helpers: one for a bare title-and-year entry and one for a fully answered lookup result. The copies can drift apart. The fixtures should be defined once and shared by every lookup test.

Right now this test file defines `bare` and `found` in its anonymous namespace. `bare` builds a movie from a title and an optional year, leaving the other fields empty. `found` fills in a fixed plot ("The story of " plus the title), genre, cast, rating and runtime. Another test file carries near-identical copies, so the expected lookup answer exists in two places. The scripted-source test header already provides shared lookup test support in the `lookuptest` namespace, so that is where the helpers belong.

I'll move both helpers into that header as inline functions next to `ScriptedSource`. They have to be inline because the header is probably included by several test translation units. Here I delete the local copies and add `using lookuptest::bare` and `using lookuptest::found`, matching the existing `using` lines for `Script` and `ScriptedSource`. The other test file gets the same treatment. The values must stay exactly as they are so that existing assertions still hold. No new test is needed; the suites passing unchanged is the check.